Importing many photos into a category is slow and gets slower as the album grows. Every imported photo rewrites the album's "picture.ini" usage counts at least once for its source file, and again when its thumbnail is written. Large imports should write the counts only now and then, not once per file. Two rules must still hold. The album must never show a photo whose files "picture.ini" does not count. A failure or interruption must lose at most a small group of photos, and any stored files left uncounted must be cleanable by `quoralis check --repair`.

Today `ImportPhotos` calls `ImportOnePhoto` for each path. That function stores the source through `albumfolder::TryAddFileToAlbum`, which copies the file into MainAlbum and then rewrites "picture.ini" with the count raised by one. When a thumbnail was written, it also calls `AddFileToAlbum`, which is a second full read-modify-write of the usage file for the same photo. So a thousand-photo import rewrites "picture.ini" about two thousand times, and each rewrite gets more expensive as the file grows. The copying is needed, but writing the counts one file at a time is the waste.

My plan is to split storing from counting. `TryStoreFileInAlbum` only places the file in the store and reports its stored name. `TryCountAlbumFiles` takes a list of names and adds one use per name in a single write of "picture.ini", built on `inifile::updateValues`. A name given twice counts twice. That matters when the same source is imported twice: `isSameFile` hands back the existing stored name, and that name still needs a second use. `TryAddFileToAlbum` stays as the two steps run together, so its other callers are unaffected.

In this file, the body of `ImportOnePhoto` becomes an internal import step that appends the source's stored name to a list of uncounted names, plus the thumbnail's name when the thumbnail file really exists. `ImportOnePhoto` then counts that one photo's names itself. `ImportPhotos` instead collects names across photos and counts them when a batch holds 100 photos or is 2000 ms old. It counts once more after the loop, so a cancelled import still counts what it already added. I considered counting everything once at the end, but a crash midway would then leave every imported photo visible in memory with no counts behind it. The batch bounds how much can go wrong at once. Files left stored but uncounted are used by nothing the album knows, which is exactly what `check --repair` cleans up.

The hard part is failure. If the counts for a batch cannot be written, the photos of that batch are already in the category but their files are not counted. The album must not show such photos, so I take them back. The batch's photos are the last ones appended, so I remove from the end of `colPhoto()` once per batch entry, in reverse. I clear each entry's photo and set its error to the counting error. Photos that failed or threw are never added to the batch, so they cannot be removed by mistake. An empty batch that happens to time out is harmless, because counting an empty list returns true.

For the single-photo path I reuse the same take-back with a one-element vector, so both paths behave the same. The `#include <QElapsedTimer>` is needed for the batch age. Every caller of `TryAddFileToAlbum` elsewhere should still be looked at, to see whether it would benefit from the split too.

The test should make "picture.ini" unwritable by putting a folder in its place after one ordinary import. It then imports two photos and checks four things: both results have no photo and an error that mentions "picture.ini", the category still holds only the earlier photo, and, once the file is restored, the album check lists both new source files as unreferenced in MainAlbum. The ini layer also needs its own test of several keys in one write: a new file, existing keys matched without case, a key named twice, and a missing section added.